Many app tests set up a database the same way. Each creates the folder database, opens it through SessionDatabase::Open, inserts records, sets TotalRecords and refreshes the menus. This copy-paste drifts and clutters each test. Tests should get an opened, populated database with menus refreshed in one step from the harness, and the surrounding test code should be tidied too.

In this file the display-menu test builds its database by hand. It calls app.folder.createDatabase("club", {"NAME", "CITY"}), then checks that SessionDatabase::Open returns 0, then calls app.window.RefreshMenus(). Other test files repeat this sequence and also loop over trm_Insert and set session.TotalRecords by hand. The import test even assigns 10 after inserting without checking each insert's result. I am moving all of this into one AppHarness helper, openDatabase(name, fields, records = {}). It QCOMPAREs each insert, sets TotalRecords from the records' count, and refreshes the menus last, so the menu state matches the opened database. Here the call needs no records, so the default empty list applies.

The behaviour under test stays the same. With no records the helper still sets TotalRecords to 0, and I need to check that this matches what the test had before. While I am in this file, I am also dropping the braces around the one-statement loop that fills the ClearOmits records. The rollback test should still show that a failing second batch leaves the first uncleared.